When a work file is opened while a previous work is loaded, windows of that previous work can come up on the screen during the opening. This includes the size-distribution table and its graph. They can even appear behind the warning about a work file whose picture width is impossible. This should not depend on whether the table and graph were shown, hidden by a new count, or closed. Until the new work is in place, only the new picture and the reading's progress should appear. Afterwards "CSD" must still open the new work's table and graph as usual.

Today, loading the size table, which happens in `CreeTabCSD`, always calls `Graphique`. Reading a work file probably loads the table hidden, either as part of restoring the work or before the table is ever opened. When it does, the graph is drawn, and that likely brings `frmCSD` up with the old work's distribution. The user then sees the former work's graph, possibly with its table, at a moment when the program is saying it cannot trust the file. That is most visible when a message box is up. The work-file reading stops there and asks the user, and whatever was shown stays on the screen behind it.

The fix I want is at the source: the graph requested by a load is drawn only into a graph window that is already on the screen. A table loaded hidden then brings no graph with it. I prefer this to hiding the graph again after the load. A window shown and then hidden still emits a Show event, can flash on screen, and gets mapped and framed by the window manager. The same concern leads me to touch the CSD command. `Calcule` currently hides the table at its start and the click handler hides it too, and only then is it put back. That remove-and-restore within one command is what a window manager can leave unmapped or frame late. So the table should be hidden only when the computation stops (`!s.montre`). The click should keep a visible table, clear it off the main window's controls and raise it, which is what `DegageCommandesDe` plus `raise` gives. The placement code also needs a look so that a window opened by another is placed by the program at once instead of waiting on the frame.

The test must force the opening to stop at a message, so I build a work file whose picture width no typed width could have. I save a counted work, then overwrite the double at offset 32 + 32 + 32 + 256 + 8 with 1e-78. The width message should start with "The width of the image in this work file is 1E-78". There should be exactly two messages, and afterwards `image.Largeur` should be 320.

The former work differs on purpose: 160 columns, counted, "CSD" clicked, table and graph verified visible. There are three starting states. In the first, both windows are still shown. In the second, a new count has hidden them. In the third, the table is closed and both windows are unloaded, which I wait for with `QTRY_VERIFY`. The closed case matters because the load then creates everything fresh during the reading.

I watch the opening two ways. An application event filter collects the object name of every top-level window that receives `QEvent::Show`. The only names allowed are `frmVImage` and `frmDécompte`. A scripted dialogue subclass records, for each message, the visible top-level windows other than `frmSPO`. Both messages must see only `frmVImage`. The second one starts with "Ready : Click on Fourier". The failure text joins both records so a regression says which window appeared and when. I install these only around `mnuOuvrirSPO->trigger()` and restore `b.dialogues` afterwards.

Finally, the test must pin down that the guard does not break normal use. After the opening, clicking `CmdCSD` still has to show both `frmTabCSD` and `frmCSD`. Otherwise the fix could simply have stopped the graph from ever appearing.